A ticket can name its XMP packet files, images and folders anywhere on the machine, and the host reads them without question. That is fine for our own tickets, but not when we run tickets that others send us. I want a `--confine` mode, with `--allow DIR` to add folders. In it, every file and folder a ticket names, XMP files included, must lie inside the ticket's folder or an allowed folder once links are followed. Anything else should be reported as a problem at the place that names it. Without `--confine`, behaviour must stay as it is today.

Today `read_xmp_file` gets only the ticket's folder. It joins the named text to it and normalises it lexically, then calls `existing_file(folder, text, at)` purely as a check and throws away whatever that returns. It then hands the joined path to `read_packet`. `read_page_xmp` and `read_separation_xmp` pass the bare folder through as well. The XMP reader has no way to know whether confinement is on, which folders are allowed, or what name a file resolves to after links are followed. A check done here would run against one name while the read opened another.

I mean to pass a `Places` value in place of the folder, all the way down. The job reader's context will hold a pointer to it, and `read_source` takes it too. `existing_file` then becomes the single point that decides where an input lives. It returns the name the file resolves to, and the packet is read from exactly that name, so the check and the open agree. I prefer this to adding a separate confinement test inside `read_xmp_file`. A separate test would duplicate logic that images and contone inputs also need, and it would drift from it. The cache key stays the lexically normalised `places.folder / text`, so a name is still looked up once per ticket. A refusal is still recorded once and repeated at every place that names the file. Two different names that resolve through links to one file are probably read twice, and I accept that.

Tests should check several cases. Under `--confine`, an XMP file reached through a link pointing outside the ticket's folder is refused, and it is read without the flag. A file under an `--allow` folder is accepted. A page and a separation naming the same refused file each report the problem at their own place. Inline `xmp` on separations is untouched.